When the roots side file next to a database is not an ordinary file, opening the database can go badly wrong. If that file is a link to /dev/zero, reading it consumes memory until none is left. If it is a named pipe, startup hangs waiting on it. Reading the roots should only ever accept a regular file within the existing size bound. Anything else, such as a device, a pipe, a folder or an oversized file, should be treated as having no saved roots. A link that points to a proper regular file should still work as before.

Today leerRaices opens archivoDeRaices(archivo) with a QFile in read-only mode. It returns nothing if f.size() is above 1 << 20, and otherwise hands f.readAll() to firmado. The size guard trusts what the name reports. A character device like /dev/zero reports a size of 0, so it passes, and readAll then never reaches an end. A FIFO is worse in a different way: a plain blocking open waits for a writer, so the start stalls before any check runs. The bound is only as good as the size the file claims, and it is applied only after an open that can itself block.

I want a helper, leerAcotado, that asks the open descriptor rather than the name. It opens with O_NONBLOCK so a pipe cannot hold the open, and with O_CLOEXEC. It fstats that descriptor and requires S_ISREG with st_size no larger than the bound. It then reads into a buffer of bound plus one bytes and treats more than the bound as failure. That way it never reads past one byte beyond the limit, even if the file grows after the fstat or reports a misleading size. I could check with QFileInfo on the name before opening, but that still leaves the pipe open blocking. It also leaves a gap between what the name showed and what was opened. QFile has no way to pass O_NONBLOCK, so I'll drop to the POSIX calls. A small RAII struct closes the descriptor on every return.

For edge cases, EINTR retries the read, and any other read error yields nullopt. A zero-length read ends the loop. Because open follows links, a link to a regular file is still read as that file, which keeps that use working. A folder fails S_ISREG. leerRaices just treats a missing result the same as a failed firmado and returns an empty list. The rest of its parsing stays as it is.

The test should cover several cases: the side path as a link to /dev/zero, as a FIFO made with mkfifo, as a directory, and as a regular file of 1 << 20 plus one bytes. Each case must give an empty result without hanging or exhausting memory. It should also check that a link to a properly written side file from another database reads back those same roots.